When the host installs an input-method manager, it has no say in keyboard-focus changes inside the movie. Script-driven focus moves and queued moves from mouse presses or focus keys go straight to their target. The manager needs to be consulted on every focus move, with the clicked character passed along for mouse presses, so it can redirect or keep focus while composing text.

At present SetFocusTo takes the current focus from GetFocusedCharacter, computes FocusRectShown from the target and hands the target to SetFocusWithKillCheck. QueueSetFocusTo compares its target with the current focus and runs the losing-focus check. Neither involves the host's input-method manager. The manager comes from the movie state, and GetIMEManager now exposes it. I want both paths to offer the manager the move through HandleFocus(this, current, target, clicked) and to continue with whatever target it returns. That happens before FocusRectShown is computed, and before the equality early-return, so an overridden target is judged correctly. In both paths the check is done only when a manager exists, so without one the behaviour stays as it is.

For mouse presses the manager also needs to know what was hit. The chosen focus target can be null when the hit character does not take focus on click. So I add a trailing clicked parameter to QueueSetFocusTo, defaulting to nullptr so existing callers such as focus-key moves keep compiling. ProcessMouseEntry passes the hit character. SetFocusTo passes nullptr. A test should check that a manager's returned target replaces the requested one, and that a mouse press passes the hit character through as clicked.